Requests to S3 are signed only with the older Signature Version 2 scheme. Newer AWS regions and many buckets accept only Signature Version 4 (AWS4-HMAC-SHA256), so requests to them are refused. The client should be able to sign requests with v4 for a chosen region. The result must match AWS's own documented examples byte for byte, whatever escaping the caller used in the path and query. The v2 signing must stay available for services that still expect it.

Today this header only exposes the v2 pieces: building the string to sign, formatting the HTTP date, and dumping the string to sign to a file. Nothing computes a SHA-256 payload hash, an x-amz-date timestamp, a canonical request or a scoped credential. So a connection to a v4-only region has no way to authenticate. I want the v4 building blocks declared next to the v2 ones and working on the same HeaderList table. That way the request builder can choose either scheme per endpoint, and the existing tests can keep v2 by asking for it.

The awkward part is the canonical URI and query. Callers already put an escaped resource into the table, and their escaping follows v2 habits: lower-case hex, as in %2b for "+" and %2f for a slash in a query value. A v4 signature breaks if that text is signed as it stands. So BuildSignV4 decodes the path and query and encodes them again with AwsUriEncode. Slashes stay in the path and become %2F in query names and values. Query parameters are sorted, and a bare name like "acl" gets "=". I sign host, content-type, content-md5, date, range and every x-amz-* header. Anything else, such as content-length or If-Match, travels unsigned, so proxies that touch those headers do not break the signature. Missing x-amz-date comes from the sign clock, so tests with a fixed clock stay deterministic. A missing payload hash defaults to the empty-body SHA-256. Header names get lower-cased in place. Overlong text must be refused with kStatusTextTooLong, not cut.

Hashing goes through OpenSSL EVP. Deriving the signing key takes four HMACs, so I cache it per secret, day and region. Tests should pin AWS's documented GET-with-Range, PUT-with-storage-class and bucket-listing examples to their exact signatures, check Sha256Hex on a known body and on empty input, and cover the canonical form of re-escaped keys, raw UTF-8 and sorted queries.